The main frame falls short in four places. The toolbar shows only text captions. The window has no icon. The list's checked, unchecked and mixed marks need images that can be told apart. Tab tooltips can name the wrong kind of tab once tabs are added, closed or scrolled. A disabled scroll arrow on the tab strip looks the same as an enabled one. Worst, when the desktop only asks whether the session may end, every page is already closed, even if another program then refuses the logout. Each of these should behave correctly, and the frame test suite should cover them.

At the moment, the frame's handler for `commitDataRequest` does two things at once. If the frame is already closed it returns. Otherwise it asks the save question when the manager allows interaction and cancels if the user refuses. If the question passes, it calls `EndSession(10000)` straight away. But a commit request is only the desktop asking whether the session may end. Another program can still veto the logout, and by then our pages are gone and the user is left with an empty frame. I want to split this in two. A `CommitSessionData(bool interactive)` call answers the question: false on cancel, true on "No" or "Yes". It leaves every page open. The actual shutdown happens only when the application is really asked to quit after a successful commit. To see that quit, the frame installs itself as an event filter on the application and reacts to `QEvent::Quit`. A quit with no prior commit is an ordinary quit, not a session end. `OnSessionQuit` must return false in that case and close nothing.

Testing the quit path needs some care, because a real quit would stop the test application. My plan is a small filter that swallows `QEvent::Quit`. I then reinstall the frame's own filter, because the filter installed last runs first. That way the frame sees the quit first and lets it pass, the swallowing filter eats it, and the test can check that the frame is closed and the page count is zero. The scripted UI fails on any message box. So this test also shows that the second phase asks no second question after the "No" answer. Before the quit, the test should check that the frame is not closed, that both pages remain, and that the live page still has its work view.

For the toolbar, I plan to switch to icon-only buttons at a fixed image size. Each command gets its own drawn image, the frame gets a window icon, and the toolbar label gets a check icon. These icons are loaded in `Create` before the bars are built. The test walks the toolbar actions. It skips the separators with id 0 and the label spaces. It asserts that every command has an icon and that no two rendered images are equal. It also pins the count at 14, so a dropped button cannot go unnoticed. The checked, unchecked and mixed marks must render non-null and pairwise different.

The tab tooltip problem is probably that the tooltip regions follow an older layout, so after a scroll the list tab's old region still answers over a page tab. I want tooltips resolved against the current layout at lookup time. The test checks the midpoint of each tab's visible part after tabs are added, after the strip is scrolled and after a tab is closed. It skips inactive tabs, cut-off tabs and slivers narrower than 4 pixels. It asserts that the strip really scrolls, so a widget that is too wide cannot make the test pass for nothing.

For the scroll arrows, a disabled arrow should be drawn as an outline only. The test samples a pixel inside the triangle and one on its flat edge, once at the start of the strip and once after clicking the right arrow until it disables. It moves the mouse off the buttons first so no hot face skews the colour. For the enabled arrow, inside and edge must match. For the disabled arrow they must differ. The edge colours of the two arrows must be equal.

Beyond this file, the main frame needs the new icon loading, the toolbar style change, the event filter, and a rewritten commit handler that only cancels when `CommitSessionData` refuses.